Narrowing integer audio to a smaller word length is slower than it needs to be when noise shaping is off. Every sample still goes through the shaping filter and a serial per-sample loop, even though with no shaping no output depends on the previous one. The rounding also branches on the sign of each sample, which audio mispredicts constantly. Requantisation without shaping should run much faster and produce exactly the same samples and clip count as it does today. It matters because unshaped dithered narrowing is a common, throughput-bound path.

Today IntegerRequantiser<int>::ProcessNarrow chooses the dither generator and the shaper once per block through WithDither and WithShaper, then calls RequantiseBlock. For each sample, RequantiseBlock reads the shaper's sum s, computes t = (d + (v - s)) * inverse_scale, rounds half away from zero, clips to min_output/max_output, counts clips, and pushes the error back into the shaper. Pushing that error makes every sample depend on the one before, so the loop can't be vectorised. The rounding is written as two different additions chosen by the sign of t, and the compiler probably emits a branch for it, which the alternating sign of audio keeps mispredicting.

When prepared_shaping is 0, the shaper's sum is always exactly zero, so the feedback does nothing useful and I can skip it. I'll add a separate unshaped routine and return into it from inside the WithDither lambda, before WithShaper runs. That keeps the dispatch per block, not per sample. The alternative is to make the null shaper cheaper inside RequantiseBlock, but the loop would still push and read a filter, and the dependency chain would remain. The dither generator is stateful, so drawing it inline also serialises the loop. To avoid that I'll draw it into a 256-entry buffer one chunk ahead, then run the arithmetic over the chunk with no dependence from one sample to the next. The clip count is kept as an unsigned per chunk so it also vectorises.

For int input I'll round into std::int32_t rather than std::int64_t. That fits because at least one bit is removed and the dither stays within 2^30, and 32-bit lanes are what let the compiler vectorise. For other sample types I keep int64. In both loops the rounding becomes t + (t >= 0.0 ? 0.5 : -0.5), a choice of addend that needs no branch. Because the expression is the same and s is zero, the outputs should be bit-identical to the shaped path with the null shaper, including zero and negative zero. A final chunk shorter than 256 is handled with min(chunk, count - start).

A test should compare the new path against the existing RequantiseBlock with shaping 0 for every dither kind. It should use the same seed and feed in random, full-scale, and clipping inputs, including counts that are not a multiple of 256 and a count of zero. It should check that both the samples and the clip totals match exactly. It should also confirm that the dither sequence is consumed identically, so the next block still agrees.